The check that warns when the chosen contacts or calendar items exceed the Windows Live limits is written twice, once per kind. Each copy shows the same critical alert with its own buttons, then reads back raw button indices (1 for quit, 2 for continue) and calls terminate itself. Any change to the buttons or their meaning has to be made twice and kept in step. The contact count is also narrowed to int while calendar items are counted as qint64. The prompt, the buttons and the outcomes users see must stay exactly as they are.

Today checkAndWarnCalendarContactCounts reads the limits and builds a shared list, quitOrContinue, holding the localized "Quit" and "Continue Anyway". For contacts it compares the count against limit.contacts. For calendars it sums the events of every calendar and compares that against limit.calendarItems. When a limit is exceeded, it calls m_host.runCriticalAlert with a localized title, a text run through withLimit, and a button list whose first entry is the kind-specific skip button. It then checks the integer answer: 1 means call m_host.terminate() and return, 2 means log that it is proceeding, and anything else falls into the skip branch. For contacts, that branch calls setContactsValue(false).

The problem is duplication around magic numbers. Both blocks repeat the alert call and encode "1 is quit, 2 is continue" by hand, which only holds because the button list is assembled the same way in two places. The count types also differ: contacts are cast down with int(m_host.contacts().size()) while calendar items are summed into a qint64. I want the contacts count held as qint64 as well, so the two comparisons read alike and nothing is narrowed.

I'll add a private member, askAboutLimit, that takes the untranslated title, the text, the skip button label and the limit. It localizes each string, builds the full button list in one place (skip, Quit, Continue Anyway), and runs the alert. It returns a small scoped enum, LimitAnswer, with values Skip, Quit and Continue. The terminate call moves inside it, so the quit outcome always ends the application, and the callers just return on Quit. I considered only hoisting the alert call and still returning an int. That would leave the index meanings scattered across both callers, which is the real source of fragility. I also considered driving both kinds from a table in a loop, but their skip and continue handling differ (different setters, different log lines), so a helper per alert is the simpler fit. The helper's parameters are const char *, so the callers pass plain literals and translation happens in one spot.

The mapping needs care at the edges. Any answer other than 1 or 2 must still become Skip, exactly as the old else branch handled it. That covers 0 (the first button) and any other value the host might return, such as when the dialog is dismissed some other way. On Quit, terminate still runs before the caller returns, which preserves the old order of effects. The limit parameter is an int, which assumes the fields of Limits fit in an int; that is probably already true, since withLimit was being fed them directly. The messages, the %1$d placeholders and the log lines stay the same.

The header needs the enum and the declaration next to the other private helpers, with a short comment saying that Quit ends the application. Nothing outside the class should depend on the new names.

The existing limits test, which uses FakeHost, should pin the behaviour. FakeHost records titles, texts and lastButtons, and returns queued answers. The tests should check that the button list stays in order (skip label, "Quit", "Continue Anyway") for both kinds. An answer of 1 should count exactly one termination and raise no further alert. An answer of 2 should leave the contacts selection on. The default answer of 0 should switch contacts off through setContactsValue(false). The titles should still match kContactsTitle and kCalendarsTitle.